The page view code (the graphic view, the figure text editor, the action model and the SCORM packer) reaches straight into the application and the app's Document, ActionDialog and panels. That ties the view layer to the whole app, so it cannot be built or tested without it. The view layer should depend only on abstractions it owns, with the application serving them.

Right now FigureTextEdit and GraphicView::updateCursor call Application::instance() for cursors. FigureTextEdit also installs the application itself as an event filter. GraphicView creates an ActionDialog directly and reads objectId() and actionSet() back from it. ActionModel and ScormPacker hold Document pointers. So every view file pulls in app/application.h, app/document.h or panels headers. I'll add a host interface in the view layer with the cursor accessors, an instance() lookup and an inputFilter() hook. Application implements it by inheriting from it beside SingleApplication and marking the cursor getters override. inputFilter returns this, so its eventFilter still sees the editors' events as it does today. Document becomes a ViewDocument subclass, and action dialog creation and result reading go behind that base class. Shared headers like the palette, the media decoder and action_parameters move to ui_base.

Application's multiple inheritance is only safe if the host class is not a QObject, so that needs a check. Edge case: with no host, FigureTextEdit must still fall back to the IBeam cursor. Tests should pin that fallback. They should also check that actionDialogResult returns 0 for an unknown dialog, so GraphicView returns early.